The player tests, like several other sources, have drifted from the project's agreed formatting. Includes are out of alphabetical order, WaitFor calls that pass a lambda followed by a timeout are laid out by hand, and a split string literal sits on one line. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn and the format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test added, removed or weakened.

Right now the test file includes thread before memory, which the formatter's include sorting will not accept. Most WaitFor calls fit on one line with the lambda in the middle and a trailing millisecond limit, such as 2000, 3000 or 5000. The formatter handles a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts the hand-over, the lambda and the timeout on a continuation line. Because the hand-written layout disagrees with that, every run of the formatter produces a diff.

The cause is only that these files do not match the formatter's output. The fix is to take the formatter's output as it stands. I could hand-tune a layout I like better, but the next run would undo it. I also considered reordering WaitFor's parameters so the lambda comes last, which would probably give a cleaner layout. That would mean changing the helper's signature and every caller, including PumpFor, WaitPictures and the edit-window and batch tests that use their own WaitFor. That is a behavioural refactor dressed up as formatting, and it does not belong here.

One spot needs care. In the names array, "Gr\xfc\xdf" "e.mp4" is written as two adjacent literals on purpose. If it were one literal, the hex escape would swallow the following 'e' and produce a different byte sequence. The test depends on that name not being valid UTF-8. The formatter will put each piece on its own line, which is fine, but nobody should "tidy" it into a single literal. The UTF-8 name and "take:1.mp4" stay exactly as they are, only rewrapped.

The streamed failure messages, such as "shown " with LastNumber() and "wanted" with expected, stay attached to their EXPECT_TRUE after rewrapping, so failure output does not change. The WaitFor in DamagedFilesPlayOrFailCleanly discards its result. It is rewrapped the same way and still discards it, because the test only needs to give the clip time to reach its end before Stop. Include reordering among standard headers cannot change meaning. Any reordering of project headers elsewhere deserves a quick look to make sure no header depends on being included after another.

The same formatter pass reaches further than this file. In the shared helper header, PumpFor and WaitPictures get the same WaitFor layout. The edit-menu and watermark tests get their lambda-argument calls rewrapped, and includes such as support/ModalWindow.h and support/BatchTestSupport.h move into sorted position. Short functions in the main-thread hand-over source collapse onto single lines. In the format list box, switch cases fold onto one line, while an if/else body is split onto separate lines. Trailing comments in the playback state struct and the catalogue test get realigned. I will apply all of this in one pass so the tree is consistent, and I will not mix in any logic edits.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes unchanged. The player tests still cover seeking while paused, quick seeks, end reporting, stepping, damaged files and unusual file names. A formatter dry run over the tree should then report no differences, and I will read the diff for the split hex-escape literal by eye to confirm it still yields the same bytes.